Sorting the POI list by name in the tree model is slower than it needs to be on pages with many POIs. Every comparison the sort makes walks both names byte by byte from the start, even though most pairs differ within their first few characters. The sorting should get cheaper while the order stays exactly as today: the same case folding, shorter names first, non-ASCII names handled as now, and equal names kept in page order.

Right now `PoiTreeModel::reset` sorts `m_order`, a list of indices. Its comparator looks up both names and calls `PoiTextLessAsciiStart`, falling back to `PoiTextLess` on the converted text. I want to do the ASCII work once per name instead of once per comparison. So I will fold the first 8 bytes into a big-endian `uint64_t` and record how many of those bytes are known, meaning the count before the first byte at or above `kAsciiEnd`. Comparing two such keys is then a few integer operations. `__builtin_clzll` on the XOR finds the first differing byte. If that byte lies at or beyond the smaller decided count, or the keys are equal, the key has no verdict and I fall back to the current path. The zero bytes after a short name's end make it sort before any longer name with the same start, which matches the shorter-first rule. Equal keys never reach clz.

The model will sort small entries holding the key and the index, then rebuild `m_order` from them. `stable_sort` stays, so ties keep the page order. For tests, random names must run longer than 8 characters so that undecided keys actually occur. Whenever the key does give a verdict, it has to agree with both the QString rule and the byte-level rule.